When I export and type a name without an extension, the export adds the extension from the chosen filter. If a file with that completed name already exists, it is silently overwritten. The file dialog only checked the name as typed. I want a confirmation before such a file is replaced.

Right now FileExport takes the name from GetExportFileName and passes it to ResolveExportTarget, which may append the filter's extension. It then goes straight on to prepare and write the export. The file dialog's own overwrite check only covers the exact name it returned. So "alt" is accepted without a question even though "alt.png" exists, and that file is replaced. I only want to ask when target.path differs from answer and QFileInfo::exists says the resolved file is there. The question goes through the services layer's AskYesNo so tests can answer it. Anything other than Yes cancels the export before ExportDialog is touched. If the name is unchanged, the dialog already asked, and asking again would be a second prompt for the same decision.

The services interface needs AskYesNo, and the test fake records each question and returns a configurable answer. The test should pin down several things. With a No answer there is exactly one question, the wording names only the file ("alt.png"), and the old contents survive. A Yes answer, reached through a trailing-dot name such as "alt.", overwrites the file with PNG data. Exporting to the already complete name asks nothing more.